The test event loop's waker does nothing and records nothing. Tests cannot check whether background work, such as a process ending on another thread, actually wakes the loop. The test loop should count every wake-up from any thread so tests can assert on it.

Today RecordingLoop::waker() returns a default Waker. Any code that asks the loop to wake after finishing work on another thread leaves no trace in the fixture. Other parts of RecordingLoop record what the handler asks of them, for example set_control_flow stores flow and until. The waker, like open_clipboard, is a hook that records nothing. Process lists now call a wake-up when a process ends on any thread, so tests of the handler will want to see that the loop was woken.

I will build the Waker around a shared std::function that increments a counter. The counter is a shared_ptr to std::atomic<int> and the lambda captures it by value. A plain int member is not enough for two reasons. First, wake-ups can come from worker threads, so the count needs to be atomic. Second, the waker may outlive the loop object or be copied around, so the counter needs shared ownership. This needs <atomic> and <functional>. Tests should assert that the count rises exactly once per process ending and stays at zero when nothing happens.